Paths in messages, reports and JSON output are built from `path.string()` run through a guess-the-encoding step. Where the native path type is not a narrow string, non-ASCII folder or file names can come out garbled or fail to convert. Every place that shows a path to the user should produce the same correct CP1251 text. A file with a Cyrillic name must read and report cleanly.

Today this CLI read command turns a path into text with `text::Cp1251FromUnknown(path.string())` in three places. These are the unreadable-file error for the P-CAD link, the report path in the JSON, and the mismatch warning. The same idiom is repeated across the code base. The document code even has its own private `PathText` helper. `path.string()` depends on the native encoding, and the result then has to be guessed back to CP1251. That is the weak spot. I would rather have one conversion that knows the platform's path representation. It goes in a shared `model/platform.h` as `model::PathText`. The document's local helper gets deleted, and every caller uses the shared one.

I won't patch each call site separately, because they would drift apart. The same header can also provide `OpenFile`, for `fopen` with a wide path, and `Utf8FromPath`, for the DBX design string, where UTF-8 is probably what the link expects rather than CP1251. Here I only swap the three conversions and add the include. The JSON path still goes through `text::ToUtf8`, so the output should stay UTF-8. Tests should pin down that a path containing Cyrillic gives the same CP1251 text in prompts. The DBX reader test's expected question should be built with `model::PathText` rather than raw `path.string()`.